Code that knows a form only by its number (1 to 7) has no way to get a reference to that form from the window registry. It can ask only whether the form is already loaded. It needs the same reference that the per-form accessors hand out, and a null result for numbers outside that range.

The registry has typed accessors, form1() through form7(), each returning refer<FormN>(). It also has loaded(int), which looks a window up by number in windows_ and never creates one. Callers that hold only a number have to write their own switch to reach the accessors. If they use loaded() as a substitute, they get null for a form that has not been opened yet. I want a numbered counterpart that behaves exactly like the typed accessors.

The obvious approach is a switch that dispatches to the existing formN() methods. That keeps creation logic in refer<T>() and keeps the typed API as the single source of truth. I key the cases on each class's kNumber rather than literal 1 to 7, so a form's number is defined in one place. I should probably check that those constants run 1 to 7 and are distinct, since duplicates would not compile as case labels. Any other number falls to default and returns nullptr. The method is non-const because it may create the window.

A test should pin down three things. For each number from 1 to 7, the result is the same pointer that formN() returns. Numbers 0, 8 and negatives return null. Calling form(n) for a form that is not yet loaded makes loaded(n) non-null afterwards.